The program's own date-time texts, such as the stamp written in the error log, are built from the operating system's short date and long time formats. They ignore the regional formats the user has stored, and that the repair of the regional settings writes. The stamps should follow the stored short-date and time formats, so that they match what the user chose or what the repair set. Where nothing is stored, the output should stay as it is today.

Right now VbFormat::ShortDate passes QLocale::ShortFormat to QLocale::system().toString. VbFormat::LongTime takes QLocale::system().timeFormat(QLocale::LongFormat), removes every 't' and trims. Both ignore the sShortDate and sTimeFormat values that RegionalSettings keeps in the settings store. So after the repair, or after the user picks other formats, the error log stamp still shows whatever the OS locale says. The fix is to read the format strings from RegionalSettings::ShortDateFormat() and RegionalSettings::TimeFormat() and keep QLocale::system() only as the renderer. I keep the 't' removal because a stored format can also carry a time-zone name.

Edge cases: when nothing is stored, those accessors probably have to fall back to something sensible. Under the C locale the test expects "05/03/2026 14:30:00", the same as the repaired dd/MM/yyyy plus HH:mm:ss, so the fallback has to be checked for that. A time at midnight should leave only the date part, which is what GeneralDate already seems to do. With a format like HH:mm there are no seconds, and the output has to show exactly that.

The test is data-driven in the regional-settings test class, using TempSettings. It covers three cases: nothing written, the repair's values, and a different choice (yyyy-MM-dd with HH:mm giving "2026-03-05 14:30"). Each case checks VbFormat::GeneralDate for 14:30, and for midnight it expects the date section alone. The test needs the VbFormat.h include.